vantor can show the app's pages headless or run it in a desktop window, but it says nothing about the ad SDK inside the app. The SDK talks to its own host, so a headless run cannot show an ad, and nobody can tell from a run whether the SDK even reached an ad server. I want headless runs to talk to a local ad server and report which paths the SDK asked it for. I also want a `--ad-demo` mode that shows one banner from that local server as images, instead of the app's pages. It should refuse `--window`, `--tap`, `--drag` and `--no-tour`, and its exit status should say whether the banner worked.

Today main parses the options, creates the output directory for headless runs, starts the embedded local services and then either opens the window or walks the tour and the scripted touches, writing PNGs. At the end it terminates the application and prints how many images it wrote. The ads SDK is initialised along the way, but its server host is whatever DZServerHosts defaults to. So the headless run never gives the SDK a server we control, and nothing is printed about what the SDK tried.

The fixtures already provide a local ad server over HTTPS (fixtures::AdServer) and a test authority (fixtures::TestCertificates). To use them, the authority must be trusted before any web view or URL session exists. The host must also be redirected before the SDK starts its launch requests. So I start the server right after the device check, before anything else. I export core::kTrustedCertificatesFileVariable pointing at the authority file and set the ad server host to 127.0.0.1 plus the server's secure port. Then I print the base URL so a person can see where the SDK is pointed.

I leave the desktop window on the SDK's own host. With the core page live, a window killed by xkill leaves SDL waiting on the lost connection at exit. That is worse than an ad-less window, and the window is for a person driving the app, not for checking the SDK. I hold the server in a std::optional and only emplace it when the run is not a window run. Every later use of it must therefore stay on headless paths; the tail of the tour run probably only runs headless, but that needs a look.

The demo itself belongs in its own unit, tools::runAdDemo, which takes the server, an AppClock and the output directory and answers whether the banner showed. In main, --ad-demo branches right after the output directory exists, before the embedded local services start. The branch terminates the application, prints whether the demo worked, keeps the home directory on failure and points at the console log the same way the tour run does. It returns 0 or 1. The option parser has to learn --ad-demo and refuse it next to --window. It must also refuse it with the page-only options --tap, --drag and --no-tour, tracked separately from the headless-only ones because --out is still meaningful for the demo.

For the normal tour, a short run may end before the SDK's core page has loaded and asked for its app settings. Before terminating, I run the main run loop until the server has seen a request to CorePage::kAppSettingsPath, bounded by a named constant of 10 seconds of real time. If nothing arrives, the run still ends and reports; I ignore the result rather than failing the image count. Then I print the distinct request paths the server saw, or "nothing", so the output shows whether the SDK is alive.

Tests should pin down the option parsing. Plain options leave adDemo false. --ad-demo with --out and --device parses and keeps out. --ad-demo with --window fails with "--ad-demo is not for --window". --ad-demo with --no-tour or with --tap fails with "--tap, --drag and --no-tour are not for --ad-demo". The demo's own behaviour is best checked through runAdDemo against the fixture server rather than through main.